In `scan_number`, the code that consumes the rest of a digit run appears twice, once for the integer part and once for the fraction part. The only difference is which lookup table the byte loop reads. Each copy picks between the `decimal_run` fast path and the plain byte loop on its own, so the two can drift apart. I want one definition of how a run is consumed, shared by both parts. Behaviour and the forced inlining of this hot path must stay exactly as they are.

Right now the integer and fraction branches of `scan_number` each repeat the same step. If `decimal_runs` is set, they advance `j` by `decimal_run(q + j, lim - j, n - j)`. Otherwise they loop while `j < lim`, `q[j] < 0x80` and the table entry is nonzero. The integer branch reads `klp_run_lut_number` and the fraction branch reads `klp_run_lut_fraction`. The table is the only thing that differs. I plan to put a local lambda at the top of the function that captures by reference and takes the table as a parameter. I'd rather not add a separate helper function, because the step mutates `j` and reads `q`, `lim` and `n`. A lambda keeps all of that local with no extra parameters or return values to thread through. The other file in this change follows the same pattern, pulling the repeated inferred-type event sequence into one function.

The lambda has to carry `always_inline`, just as `scan_number` does. That way the hot path doesn't turn into a call. The `decimal_runs` check stays inside the lambda, exactly as before. The bounds, the `< 0x80` guard, and the `++j` that comes before each run all stay unchanged, and so do `int_end` and the returned `NumberScan` values. Tests should check, in both modes, that the end offsets, final states and `int_end` stay the same for these cases: integer-only input, fractions, a negative sign, input cut off at `lim`, and a non-ASCII byte right after the digits. It is also worth checking that the fraction part still stops according to the fraction table and not the number table.